The script request handlers still pick message box icons with bare numbers: 16 for stop, 48 for exclamation and 64 for information. Each handler file defines its own copy of these values. A typo, or a file that disagrees with another, would quietly show the wrong icon, and a reader has to know the old numeric flags to make sense of a call. The wanted outcome is that every script message names its style through the forms message box styles, with no private numeric copies left. Exclamation and information keep their meaning, and "stop" maps to the critical style.

Today this file keeps an anonymous-namespace set of integers, kStop = 16, kExclamation = 48 and kInformation = 64, and passes them as the second argument to ShowMessage. The export handler uses the exclamation value for an unknown image format, and the print handler uses it when printing is attempted during plotting. The mask check handler uses information for a bad pen number, a missing mask and a pass. It uses stop for out-of-order mask data, a pen with no data and a failure. The graph-loading handlers in another file define their own kExclamation = 48 for the same purpose. The numbers are duplicated, untyped and only make sense to someone who remembers the old message box flag values.

The forms layer already has a typed style, forms::MsgStyle, with Exclamation, Information and Critical members. I use those values directly at every call site and drop the local constants in both handler files. I could instead keep the named constants and just retype them. That would still leave one private alias per file to drift apart, while the enum names already read clearly at the call site. kStop has no member with the same name, so it becomes MsgStyle::Critical, which is the stop-icon style. kAllPens is unrelated and stays as it is. ShowMessage has to accept forms::MsgStyle for this to compile. I still need to check its declaration in the shared support code and any conversion it does. frmMain also needs to include forms/MessageBox.h, probably because it now refers to the style type directly.

While I am in this file, I rename the anonymous-namespace helper ExportImage to ExportChartImage. The helper writes the visible chart, or the loop view's chart when that is shown, to a file. The generic name says little about that, and it could easily be confused with other image-export routines as the script dispatcher grows. The new 'v' analysis record being wired up alongside is one example. OnScriptExportImage is its only caller here, so the rename stays local.

Behaviour should not change. The same conditions trigger the same messages with the same titles and texts, and only the style argument changes its type. The early returns and the abort handling in the mask test are untouched, including abortMode 2 after a pass and abortMode 1 after a failure. So are the pen bounds check of 0 to 9 and the image format range check from Jpeg to Bitmap. One point needs care: the mapping of each old number to an enum member must be exact. If a site meant as a warning were mapped to Critical, the user would see a harsher icon than before.

Other handler files may still carry their own numeric style constants. I should search for other ShowMessage calls that pass integers and convert them too, so nothing old is left behind.

For tests, the scripted modal harness in the request tests can probably capture the box that is shown. A test should confirm that an unknown image format gives an exclamation box titled "Skipping file save". It should also confirm that a mask failure with reporting on gives a critical box titled "Mask Test Failure", and that a pass gives an information box titled "Mask Test Pass". The loop-window test should still produce the exported loop image through the renamed helper and acknowledge the request.